The map view is awkward to navigate. Its scroll bars have a fixed-size thumb that says nothing about how much of the canvas is on screen. The mouse wheel does nothing over the view. Shift+wheel should scroll sideways, and the user's wheel-lines setting should be respected, including partial notches from smooth wheels. Separately, a fast run of arrow-key presses can move by the wrong step: if Ctrl or Shift is pressed or released while the presses are still queued, earlier presses use the later modifier state. Each press should keep the step it was made with.

Right now FitAxis sets the position with SetScrollPos and then calls SetScrollRange with 0 .. fit.scrollMax. With no page size, the thumb is a fixed-size box. I want the range to cover the whole canvas, 0 .. canvasSize - 1, with the page set to the visible part, canvasSize - fit.scrollMax. With a page, Windows caps the position at nMax - nPage + 1, which here works out to scrollMax. So the positions OnViewScroll and the tests rely on stay the same, and only the thumb changes. A page as large as the canvas hides the bar, just as the empty range does now. I still set the position every time, because it went to 0 while the bar was hidden. SetScrollInfo with range, page and position does all of this in one call.

For the wheel, I add OnViewWheel, with a helper next to ScrollViewAxis that moves an axis by a number of pixels and reports whether anything changed. I also add a function that turns a wheel delta into pixels. That function needs to keep a per-axis remainder, so a half notch followed by another half notch adds up to one notch and small deltas from smooth wheels aren't lost. The lines come from SPI_GETWHEELSCROLLLINES. A page-wise setting returns a huge value, so I cap it at 20 lines rather than trying to emulate page scrolling. After a real move, the handler ends the history group, updates the bar position and repaints, the same way a scroll-bar move does. Where WM_MOUSEWHEEL gets routed, and whether MK_SHIFT picks SB_HORZ, belongs to the main window procedure and still needs a look there.

For keys, OnKey reads GetAsyncKeyState, which returns the modifiers as they are at the moment the message is handled. GetKeyState returns them as they were when the key message was queued, which is what KeyStep should use.

The layout test should check a few things. A notch moves the view by the user's lines times 16 pixels. Wheel up stops at 0. Shift+wheel scrolls horizontally. Two half notches make one full move. The existing line, page, thumb and end steps should still land on the same positions with the page-sized bars.